The station's clock zone lives on the session plan as two loose fields, and turning a UT instant into a clock reading means calling a free function that takes the whole plan. Code that only needs the clock ends up carrying or faking a whole plan to do it. The plan scene, for example, builds an empty SessionPlan inside its lambda just to convert times. The clock should be something that can be kept and asked for the time on its own. All printed and JSON clock times must stay exactly the same.

In this printing and JSON file, every clock time comes from PlanClockJd(plan, ut). That covers the Local helper, the header line in PrintPlan, the plan's start_clock and end_clock, and the same pair for each observation and each step in PlanJson. PlanClockJd reads only plan.ZoneHours and plan.SystemZone. It copies them into an ObservationState and calls ClockJulianDate. So the function asks for a whole SessionPlan but uses two fields of it.

That mismatch is what hurts. The scene builder wants a time converter that outlives the plan. To get one, it captures the two fields and then builds a throwaway SessionPlan inside the lambda to call PlanClockJd. That is a sign the zone should be its own value with its own conversion. I plan to group ZoneHours and SystemZone into a small PlanClock struct with a const JdAt(ut) method, and hold it as SessionPlan::Clock. The scene can then capture the clock by value. The planner can set it in one assignment from state.TimeZoneCode and state.SystemZone.

The code offers another route: keep PlanClockJd and add an overload that takes the two fields. I prefer the struct. The fields mean something only together, and a small value type is cheap to copy into a lambda. Keeping the free function as well would leave two ways to do the same thing, so I will remove it and its declaration.

The conversion itself does not change. JdAt fills the same ObservationState and calls ClockJulianDate as before. The one thing to watch is that SystemZone still means "the computer's zone at each instant". That decision is made per call inside ClockJulianDate, so a copied clock still follows daylight-saving changes across a session. The defaults stay zero hours and false. In this file the work is mechanical: each PlanClockJd(plan, x) becomes plan.Clock.JdAt(x). Any other caller of PlanClockJd or of plan.ZoneHours and plan.SystemZone needs a search, since the build will break on whatever I miss.

For tests, I would pin PlanJson and PrintPlan output for a plan with a fixed zone. The start_clock and end_clock strings at plan, observation and step level should match what the old code produced. I would also add a direct test of PlanClock::JdAt: a zone of zero returns ut unchanged, and a nonzero ZoneHours shifts the result in the direction its comment gives ("hours to add to the clock to obtain UT"). The scene's ClockJd should agree with plan.Clock.JdAt for the same instant.